The distinct-pronunciation search and the probability summing that follows it are slow on hard words. When the search stops because the pairs are not yet settled far enough, it widens its margin by a fixed doubling. That often takes several wasted rounds, or it overshoots and settles far more of the graph than needed. The probability pass also converges slowly on cycles, and it allocates on every step. The wanted outcome is fewer search rounds and faster probability sums, with the same pronunciations and probabilities. Words that used to finish must still finish.

Today `SearchDistinct` calls the `DistinctSearch` run in a loop. On `Run::kBeyond` it multiplies `margin` by `kMarginGrowth`, which is 2.0, and tries again. The run returns `kBeyond` in three places: when the cutoff is reached but still lies above the trusted bound, when the next key exceeds `trusted`, and when the heap empties before the graph is all settled. In the first two cases the run knows how far the settling had to go to make progress, but it throws that away. So the caller guesses, and doubling either under-reaches, which costs another round, or overshoots badly, which settles far more pairs than needed.

My plan is to have the search record a `needed_` weight whenever it returns. After the cutoff case it records `cutoff_`, after the key-beyond-trusted case it records that key, and when the heap runs dry it records infinity, meaning it cannot tell. A `needed()` accessor exposes this. The caller then sets the margin to the larger of the grown margin and the needed weight plus some slack minus `best`. I add four times `KeySlack(needed)`, because the search keeps keys within that slack below the bound, and the extra factor keeps the next round from stopping just short. With a targeted jump available, the blind growth can be gentler, so I lower `kMarginGrowth` to 1.25. It still guarantees progress when `needed` falls below the current margin. An infinite `needed` makes the max infinite, so I should check that an infinite margin is handled the same way as before by whatever consumes it. That probably means settling everything, which is correct when the heap ran out.

I could keep the doubling and only add the hint, but then the hint rarely matters. I could also use the hint alone, but when it gives no progress the loop would spin. The max of both covers each case.

In `SetProbabilities`, the decomposition cache is an `unordered_map` keyed by label, looked up on every incoming arc of every round. Labels are small integers, so a vector of optional sequences indexed by label, filled lazily, is cheaper. It keeps the same "compute once" behaviour through a small lambda. The `sums` vector is allocated anew on each `sum_into` call. I hoist it out and clear it instead, and copy into `by_prefix[pair]` with `assign` rather than moving it, so the buffer survives. Inside each strongly connected component I sort the pairs by `rank` (distance) before iterating. Most arcs point forward in distance, so Gauss–Seidel-style rounds then propagate in one pass and need fewer rounds. That means `components` can no longer be const. The order of the components themselves is untouched, since only the range within each one is sorted, so topological order between them still holds.

I also loosen `kConvergence` from 1e-12 to 1e-10. Double precision in -log units cannot reliably resolve 1e-12 movements on large sums, so cycles can burn rounds up to `kMostRounds` and then fall back to the reference. 1e-10 is still far below any difference that shows in float probabilities.

Tests should pin down three things. Search results match the reference across single- and multi-pronunciation words, including ties. A case that needed several `kBeyond` rounds now finishes in fewer. Probabilities on cyclic lattices agree with the reference to the usual tolerance, and the cycle now converges before the round limit instead of falling back.